Today the image list lets only one entry be selected at a time. To get a subset of images out of an archive, I have to export them one by one or export everything and delete the rest. I want to pick several images in the list with Shift or Ctrl clicks, or in the thumbnail view, and write just those into a chosen folder with "Export selected...". The list and the thumbnails should stay in step with each other, and the image details should follow the clicked item. A Ctrl+click should never leave the list with nothing selected.

The list widget runs in SingleSelection mode. Its selectionCommand override turns any Deselect or Toggle command into NoUpdate, so a Ctrl+click can never unselect a row. When the thumbnail view drives the list, SelectListFromTiles calls setCurrentRow with ClearAndSelect, which collapses whatever the tiles chose into a single row. Folder export only exists as Exportall1Click, which always calls imagefile::ExportAll over every image.

I am switching the list to ExtendedSelection so Shift and Ctrl work as users expect. In the override I keep refusing Deselect and invalid indexes. Toggle is now allowed except when it would unselect the only selected row, which keeps the old rule that something is always shown. In SelectListFromTiles I build a QItemSelection from all the tile rows, skipping rows at or past the list count. I apply it with ClearAndSelect and make the shown row current. This happens under the listUpdating_ guard, and afterwards I call ListBox1Click once, so the Memo and preview update a single time for the current row.

For exporting, I pull the body of Exportall1Click out into ExportToFolder, which takes an optional list of rows. With no rows it calls ExportAll as it does now. With rows it calls ExportImages, which I still need to check or write in imagefile so it handles a row subset with the same pool and written count. The save dialog's suggested name comes from the first exported image rather than always images[0]. ExportSelected1Click gathers the selected rows below store_.imageCount and sorts them. If none are left it shows kSelectImageFirst. Reusing the existing folder flow gives one path for the status message ("%1 images written to %2"), for keepSelection_ handling, and for error reporting. I also flatten the nested status-bar condition into a single test.

The new action goes at the end of the Image menu after a separator, so the existing entries keep their order. The MainFormTest captions and the selection-mode check need updating to match. In the thumbnail timing benchmark, view.repaint() after showing may no longer be enough to lay out the tiles, so I will pump events until tiles appear, bounded at 5000 ms.

The window test should load a two-texture archive and add a third bitmap. It first triggers export with a single selection. Clicking then Ctrl+clicking should give two selected rows with the third shown and its 4x4 size in the Memo. The thumbnail view should mirror those two tiles. A click on tile 1 and a Shift+click on tile 2 should leave rows 1 and 2 selected in the list, with row 0 cleared and row 2 current. Exporting into a fresh subfolder should write exactly second.bmp and third.bmp, report "2 images written to" the folder, and leave both rows still selected. Last, a Ctrl+click on the sole selected row must leave it selected.